A HEIF (or WebP) file can claim a huge image size in its header even though it holds only a few kilobytes of data. Today such a file gets past the size limits, and we may allocate a huge raster for it. Refuse it up front with a clear reason instead.

Right now the HeifRowReader constructor documents three failures. GenericError covers whatever libheif refuses. OutOfMemory covers a declared size beyond the raster budget. Win32Error covers a file that cannot be read. That leaves a gap: a header claiming 16383 x 16383 passes libheif's side limit and stays under the raster budget, so nothing rejects it even when the file is only about 4 KB. I plan to add a shared check, CheckCodedPixels, that bounds the declared pixel count by the file's byte count through MaxPixelsPerFileByte. It reports GenericError with a "cannot hold W x H pixels" style reason. Keeping it in one place lets the WebP reader use it as well, instead of each decoder guessing on its own.

The constructor's comment has to name this new GenericError case. The existing HEIF header test should gain a 16383 x 16383 case, with an assertion that the test file really is smaller than 16383² / MaxPixelsPerFileByte. A WebP test should patch a lossless VP8L header to 16383 x 16383 and expect the same message.